Two DXF test files each define their own identical copy of a small helper that loads DXF text from a temporary file into a fresh drawing and records the load result. The duplication should go. Every DXF test should share one definition, so that any later change to how tests load a drawing is made once.

Right now this test file and at least one other DXF test file each declare, in an anonymous namespace, a Loaded struct. It holds a unique_ptr<DxfDrawing> from DxfCreateDrawing() and an int result. Each file also declares a Load(bytes) that writes the bytes to "t.dxf" in a TempDir and calls DxfLoadFile(*l.d, 0, path). The copies are identical, so the fix is to move them into the shared dxftest helper header beside TempDir and Lines. Because these files already use `using namespace dxftest`, the call sites stay as they are.

In the header, Load has to be inline so that every test file can include it without duplicate definitions. The header also needs <memory> and "import/DxfDrawing.h" for the types and calls. No other test defines its own Load should be left behind, since an unnamed-namespace copy would clash with the shared one; that still needs a look across the other test files. The existing tests passing unchanged is enough to confirm the move.